Today telvar-k20 talks with one controller per run. Anyone who looks after many controllers has to script a loop around the tool for info, get, send, verify or report, then collect exit codes and messages by hand. The tool should run one of these commands across a list of controllers, several at once but never two on the same port. Afterwards it should give a per-controller summary and an exit status that says whether any target failed.

The file I am editing holds the usage text and the help for each command and exit code. Each command there works on at most one line, given by --tcp, --com or --device. I am adding a fleet command that reads a CSV with a name,line header, where each row gives a line as tcp:HOST:PORT, com:N or device:PATH. It runs the chosen command for each row as a child process. At most --jobs children run at once, with a default of 8 and the parser's upper bound of 64. Two targets on the same port never run together. I use separate child processes rather than threads inside one process, because each run then keeps its own line, its own exit code and its own Ctrl-C handling. Only commands that need a line and end by themselves qualify. That excludes live, datamem, merge and download.

The help has to state the real constraints. get and report write one file per target, so -o must name a folder, and each file is NAME.ini or NAME.pdf. The output is a table of name, line, result and message, or one JSON object with --json. Exit code 7 covers failure on any target. When nothing failed but verify found differences, the exit is 1, matching verify's own meaning. Tests should pin the parsed command, targets file, jobs count and its default. They should also pin the refusals: --tcp given with fleet, a missing file for send, -o set to -, and --jobs given as 0 or 65.